With the io_uring backend, every transfer costs two system calls, one to submit the request when it starts and another to wait for it. Since every start is always followed by a wait, the request should go to the kernel together with the wait, so each transfer takes one system call instead of two.

Right now `start` preps the read or write SQE, sets its user data to the result record and calls `io_uring_submit` at once, returning -1 with errno on failure. `aiowait` then makes a separate call to `io_uring_wait_cqe` or `io_uring_wait_cqe_timeout`. That is two kernel entries per transfer even though the two are always paired. I want `start` only to queue the SQE and leave submission to the wait. With no timeout I use `io_uring_submit_and_wait(&ring, 1)`, retried on -EINTR. It returns a count, not a CQE, so I then call `io_uring_peek_cqe`, and I fall back to `io_uring_wait_cqe` if it returns -EAGAIN or -EINTR.

For the timed path I submit explicitly and then do the timed wait. That keeps the existing timeout handling, at the cost of an extra call when there is a timeout. A side effect is that a kernel refusal of the SQE no longer shows up in `aioread`/`aiowrite`. It surfaces either from the submit in `aiowait` or as the CQE's own error in the result record, so the documented contract has to say that. Tests should check that a plain read and write still complete through both wait paths. They should also check that a bad fd appears as -1 from `aiowait` or as a failed `aio_return` with the right `aio_errno`, and not as an error when the transfer starts.